When a user names a port with --port, the window does not preselect it. It falls back to whatever the scan picks first, so the controller may be opened on a different device than the one the user asked for. The port chosen on the command line should be preselected even when its device is missing, and the first --port given should count as the choice.

Today ApplyCommandLine parses the --port values into replacements and passes each one to comfunct::SetDevicePath. Nothing about which number the user picked leaves the function. main then builds DCCD with a plain ScanPorts, which probably defaults to the lowest existing port. To fix this, the header has to let a caller receive the choice. I'll add an optional out-parameter, a pointer to std::optional<qint16> that defaults to nullptr, on both overloads. Existing callers keep compiling, and tests that don't care can ignore it. The stdout/stderr overload just forwards it.

The choice is the first replacement's number, set only when at least one --port was given. Otherwise it stays empty. A test should cover four cases: no --port gives nothing, a device path that doesn't exist still gives its number, and with several --port options the first one wins in either order. main then passes the choice to ScanPorts, so the missing port is preselected but not listed, and Connect reports why it fails.